The document test suite has grown repetitive. Several tests assert things that neighbouring tests already establish. One test exists only to show that edits apply without an undo stack, yet another test already runs every switch without a stack. The failed-save test's name promises more than its focus on the file on disk. I want the suite trimmed so that each test states one behaviour clearly and its name matches what it checks. Overlapping assertions should go, without dropping coverage of anything the document actually guarantees. A leaner suite is easier to read, and its failures point at one cause.

The defaults test, NewDocumentsStartFromTheDefaults, checks far more than defaults. It compares the style against a default-constructed QRStyle and asserts an empty content-type cache and a non-null id. It also builds a wifi snapshot and checks its content, its version of 1 and a non-empty name. The parts that say something distinctive are the empty address content, the export settings of CorrectionLevel::m, 1024 and png, distinct ids and names across two documents, and a new wifi document starting from emptyContent(ContentType::wifi). Most of the rest is probably pinned elsewhere. The empty cache after reopening has its own test, SavedDocumentsReopenWithTheirFieldsAndAnEmptyCache. I should still check that a fresh document's cache and a snapshot's version are asserted somewhere before dropping them here. I'll keep the wifi check as one direct comparison on newDocument's content.

SettersNotifyOnlyWhenTheValueChanges spies on four signals. The export-settings spy only confirms that setting a default ExportSettings emits nothing. The name, style and content cases already show the pattern of a no-op set followed by a real change. So I'll drop the export-settings spy and its expectation, and keep the three cases that exercise both halves of the rule.

WithoutAStackChangesStillApply duplicates SwitchingKindsKeepsWhatWasTypedInEachKind, which already calls switchContentType with a nullptr stack on every step. The phone switch in the separate test adds nothing that test lacks. The only new thing it covers is setLogoOverlay with a nullptr stack. I'll move that logo assertion to the end of the switching test and delete the separate one. I'll also rename the switching test to WithoutAStackSwitchesKeepWhatWasTypedInEachKind, so the name says it covers the stackless path. The undo and redo tests still cover the stacked path.

AFailedSaveLeavesTheFileAndTheDocumentAsTheyWere sets a NaN finderCornerRadius, saves, and expects encodingFailed. It then checks that the directory holds only kept.vostrel and that the bytes match what was there before. It also takes a snapshot before the save and asserts the snapshot differs afterwards. That comparison is awkward: it pits the pre-save snapshot against the post-save one, so it is not clearly testing what its message claims. The value of this test is the on-disk guarantee, with no stray temporary file and the old contents intact. I'll narrow it to that and rename it AFailedSaveLeavesTheFileOnDiskAsItWas. Whether the document's own state after a failed save deserves a dedicated, clearly written test is worth a separate look.

The same trimming belongs in the neighbouring suites. In the scannability tests, the luminance and contrast test keeps its other luminance values and one contrast value, and drops the symmetric and equal-input contrast cases and the pure green channel. The well-formed-style test no longer sets quietZoneModules to 4, which relies on the default style already passing the quiet-zone check. That needs confirming against the defaults. The separate badge-row test folds into the all-six test, reusing its warnings list for the two-label slice and the "+1 more" slice. The empty-list badge case goes. In the uniform-random tests, the system-draw loop over several bounds goes. The seeded test that draws again on the biased surplus stays as the deterministic check.

After the edits, every remaining assertion has to stand on its own. The merged switching test must end with the logo set without a stack and read back through style().logoOverlay. The failed-save test must still fail the save and leave the directory listing and file bytes unchanged. The defaults test must still prove two documents get different ids and names.